ANSI entry points that take only a handle type and a handle, such as the diagnostic calls, cannot tell which character encoding the application uses for that particular handle. They fall back to a global default, so text comes back in the wrong encoding when a connection, statement or descriptor has its own. The encoding of the handle itself should be honoured.

The per-object lookups, GetAppCharEncodingOf for a Connection, Statement or Descriptor, already exist. But a function that receives only an SQLSMALLINT handle type and an opaque SQLHANDLE has no shared way to reach the right one. I mean to resolve the handle through the Driver instance for the DBC, STMT and DESC cases, the same way GetDiagManager dispatches on handle type just above. An environment handle, an unknown type, or a handle the driver does not recognise falls through to Support::corvo_wstring::GetAppCharEncoding(), the process-wide default, so callers always get a usable encoding and never null.

I use GetInstanceUnlocked, which suggests this runs where the driver lock is probably already held or not needed; that still needs checking at the call sites. The in_functionName parameter is unused for now. The ANSI output helper also changes so that SQL_NEED_DATA text can be converted for browse connect. Tests should pin down that each handle type picks up its own encoding, and that an environment handle or a stale one gets the default.